When the main window opens the "Hauptchar auswählen" chooser from a MAINCHAR link, the chooser does not show the icon the main window carries. It should show the same icon, so it reads as part of the application and not as a stray window. The chooser should also keep offering no minimize or maximize buttons. Separately, the main window's wait overlay should keep its label and progress bar placed directly on itself, at their designed twip positions, unlike the dialogs whose overlays hold them in an inner wait frame.

Today frmMain::htmInfo_HyperlinkClick creates the chooser once, as new frmMainChar(m_session), and then connects mainCharChosen. Nothing passes the main window's icon on. The chooser is probably a top-level window with no widget parent, so it does not pick up an icon set only on the main window. My fix is to call setWindowIcon(windowIcon()) on the chooser right after creating it. A global application icon would also work, but it would change every window and would not follow an icon set on this one window, which is what the test does. Because the chooser is built only when m_mainChar is null, an icon change after that does not reach it. I accept that.

The test gives the main window a 16×16 dark red pixmap icon before opening the chooser. It then compares the two windows' icon cacheKey values. A copied QIcon shares its data, so equal keys mean the icon really is the one passed on. In the same test I check that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set, so the chooser keeps its plain dialog frame.

For the wait overlay, the dialog tests (import, guild chooser) expect a fraWait frame at y = −105/15, with the bar inside it. That frame puts the bar at (6, 60) relative to the overlay. The main window's overlay has no such frame. In WaitShowsTheOverlayAndTheBar I check that frame() returns nullptr and that the bar's parent is the overlay itself. The bar sits at 90/15, 1005/15 with size 2415/15 × 135/15, and the label at 105/15, 195/15 with size 2370/15 × 750/15. This keeps the two overlay layouts from being mixed up later.